For the streaming serial instrument (device 8), the run set-up still goes through the ordinary mode-and-channel choice. There is no way to pick which of the instrument's streamed fields feed which chart channels. The set-up should let the user map those fields to chart channels, using the instrument's open port when there is one. It should still let the user quit.

Today modeChoice always builds a ModesChannelsModel and calls windows_.modesAndChannels. runSetup treats every device the same way when kPrefSkipDeviceChooser is 0. A streaming instrument delivers named fields on each line, so that mode window is the wrong question. Per the updated GETDATA test, the scan now reads one line and each channel takes the field mapped to it in serialArray. Something has to set that mapping.

I'll add a streamingChannels hook to RunWindows. It takes the program and the instrument's SerialPort, which may be null when no port is open, and returns false on quit. The default returns true so headless front ends and tests keep working. QtFrontEnd overrides it with its own window. On the driver side I'm adding streamingModeChoice and streamingSetup, declared here and implemented in streaming_setup.cpp. modeChoice and runSetup branch to them when External_AD is 8, and a false result ends the run. Tests should check that quitting ends the run, and that the default hook lets set-up continue with a null port.